When several render nodes write to one shared folder, their temporary output files can collide. Today the temporary name is built from the process id and an in-process pointer, and process ids repeat across machines, so one node can overwrite another's half-written frame. A render can also fail halfway through when a later frame's existing file is read-only, or when the disk fills and a writer quietly leaves holes. The wanted outcome: temporaries that never clash, and read-only targets and a full disk reported clearly, up front where possible.

Right now `TemporaryBeside` only returns a name made of the folder, ".vexorant-", the process id and the writer's address, plus the original extension. The caller then opens that name itself. Nothing checks whether a file already sits there. On a farm, two nodes with the same pid and a similar heap layout can pick the same name in a shared folder and write over each other. Making the name longer alone would still leave a window between choosing the name and opening it.

So I'm replacing it with `CreateTemporaryBeside`. It builds a stem from the host name, sanitized so it works as a file name, and the pid. It adds a random 64-bit hex part from std::random_device, since the clock gives the same value to tasks started at the same instant, and keeps the extension. Each try opens exclusively with O_EXCL, or _O_EXCL on Windows, for a few attempts, so an existing file is never touched. The function returns the open FILE* and the name, or null with a cause in `why`. Every caller of the old function needs a look so it uses the returned handle instead of reopening the name.

`OutputPathProblem` should now also report a read-only target. `ReadOnlyProblem` exposes that check on its own, letting the render check later frames before starting. Root is exempt, as with cp. `DiskRefusal` names "no space"-style causes when a writer gave none. Tests should cover exclusive creation leaving an existing file alone, a read-only later frame caught before rendering, and a full-disk cause reported.